Reading the APE tag from an audio file opens whatever sits at the path with a plain blocking open. If a FIFO or a device has been put there in place of a regular file, the read can hang and freeze the application. Tag reading should fail quickly for anything that is not a regular file, and should report why.

Right now ApeTag::read opens the path with QFile in ReadOnly mode. Opening a FIFO that way waits for a writer. On a device, file.size() means nothing, and the code uses that size to locate the footer at the end of the file. The local readAt helper seeks, reads, and counts the read as good only when the byte count matches. Other readers in the project, such as the CUE sheet reader and the WAV length probe, are moving to a shared UserFile wrapper. That wrapper should only hand back a regular file, so I'm using it here too rather than writing another non-blocking open and fstat check for this one file. I swap QFile for UserFile, report failure through isOpen() and error(), and keep fileSize from file.size(). I also add a comment saying that size can be trusted because only a regular file is opened.

readAt stays as a thin adapter around UserFile::readAt, which returns an optional. I'm assuming an empty optional covers both a failed seek and a short read. I still need to check that UserFile really behaves that way, because the old size check disappears. A test should cover a FIFO at the path, which must return an error promptly. It should also check that a normal file with a valid tag still parses, and that a truncated footer is rejected.